The game's clock and its random generator are global to the program, held in the test platform as `Platform().ticks` and `Platform().random`, and not owned by each game. Keeping a game therefore needs the caller to pass a random state in. Reading one back hands a random value out through an out-parameter. Two sessions in one program share the clock and the generator, so playing one changes how the other deals and times. Each game should carry its own time and random state, so that sessions stay independent. Keeping and reading a game should then need only the session and the bytes.

Today the tests set the time with `Platform().ticks = …` before they tap, hold the clock, or ask for moves and time. `KeepGame` takes an extra random value, such as 0, 1 or 9 at the different call sites. `ReadKeptGame` writes the random state into a `uint32_t&` that every caller has to declare first. The drag test even has to save `Platform().random` and put it back between the pressed and the tapped session, because "Unmovable" draws its locked lines from the shared generator before seeding. All of this is a symptom of one cause: time and randomness live outside the `Game`.

I'm moving both into the game record, as `game.now` and `game.random`. The session then deals, plays and times from its own state. `KeepGame(session)` can write the generator from `game.random`, and `ReadKeptGame(bytes, session)` can restore it there, with no out-parameter. I could keep the platform globals and only thread a random value through more calls, but that leaves two sessions coupled. It also keeps the save-and-restore dance in the tests, so I reject it. In this records test, every tick assignment becomes `session->game.now` or `read->game.now`. That includes the minimise window around `HoldClock` and the late check at 999999. The keep and read calls lose their random arguments. After a read, the clock has to be set on the read session, because it no longer shares the clock with the original.

Beyond this file, the drag, history and game-ID tests and the fuzzer need the same rewrite. The fuzzer should seed its random taps from `game.random.state`. The `Seen` helper should compare `g.random.state`. A new test should run two sessions in turn and show that each keeps and shows what it would alone. Its script should cover menu choices, taps, Undo and Redo, and tick values of 0. Edge cases to check: a refused read must leave the random state unchanged, and an older kept version with the counts trimmed off must still read.